Storing the project file on a gateway first asks to save a modified document. If the project has never been saved, answering Yes silently does nothing. No Save As is offered and no reason is given. The Yes path should behave like the shell's own Save command, offering Save As for a never-saved project. If that save is cancelled or fails, the store should stop and the output pane should say that no file was stored.

Today TarnDoc::confirmSaveBeforeStore saves on its own. For Yes it returns false when m_path is empty, without a word. Otherwise it calls saveDocument(m_path) and shows an error box if that fails. Because of the early return, a project that was never saved can't be stored through this path at all, and the user never learns why. The document layer can't open a Save As dialog, and that is the real cause.

I'd rather not teach the document about file dialogs. Instead the function takes a save callback and keeps only the question. Unmodified returns true. Cancel returns false. Yes returns whatever save() returns, and No returns true without saving. DeviceOperations::storeProjectFile passes a lambda that calls a saver supplied by the shell (MainFrame wires in its saveDocument, which presumably offers Save As when there is no path). The lambda records whether that save went through. When the store stops because the save did not happen, it writes "<gateway> - The project was not saved, so no file was stored." to the output pane. A plain Cancel stays quiet. The error box for a failed write probably now comes from the shell's save rather than from the document, which is worth checking.

The document test needs updating to the new signature, with a counted save lambda. It should pin down that Cancel and No never call save, and that Yes with a failing save returns false and leaves the document modified. It should also pin down that Yes with a working save returns true and clears modified, for exactly two save calls. A UI test covers a never-saved project three ways: Save As cancelled, Save As failing, and Save As succeeding.